Bringing in a project history from a file writes each project several times. First a bare project row is inserted. Then each project's results are set with an UPDATE, one per project. Then every completion date gets its own UPDATE, one per project, and the actual efforts are inserted in bulk. For large histories that means at least two statements per project where a handful would do. Import should write each new completed project's row whole, with its name, technique, results and completion date, in a few multi-row statements. The rows left in the register must be the same as now.

Today storeHistory bulk-inserts only the identifier, name and technique into project, slice by slice. It then calls writeManyProjectResults, which runs one UPDATE per project. Statements are prepared once per distinct column set, but each project is still its own execution. After that, writeActualEffortsOfNewProjects runs a prepared UPDATE of foc_sz_prj_act_enddt for every project before bulk-inserting project_actual. The UPDATEs exist only because the row is created bare. Since these projects are new, nothing stops the results and the date from going into the INSERT itself.

I'll replace writeManyProjectResults with insertCompletedProjects, which takes a list describing each new completed project. For each project it builds the column list: the three identity columns, then whatever resultColumns yields, then the completion date. Projects whose results name different columns can't share one multi-row INSERT. I'll keep one data::BulkInsert per distinct column list, found by comparing the lists, and add each row to the one matching its shape. Every insert is flushed at the end, and then the actual efforts go in.

I'm not filling the missing result columns with NULL. A column a project's results leave empty keeps the table default, just as after the old update, so the rows come out the same. On the effort side, I'll split out completionDateValue so the date becomes an insert value, and rename the rest insertActualEfforts, which only does the bulk insert of efforts. The header needs the actual-effort include for the new struct. A duplicate identifier is refused by the database, as the bare insert was before. storeHistory builds the list and gathers COCOMO records in the same loop. The COCOMO records are now written after the projects are inserted; before, they were written between the bare insert and the result updates. A test should import rows with differing result shapes, some without a completion date and some without person-days. It should check each row's columns match what writeProjectResults plus writeActualEffort would give, including defaults for absent results.